Check boxes and option buttons are hard to read when a control has custom colours. The box where the tick sits gets painted with the control's back colour, and the tick uses its fore colour. On some backgrounds a tick can vanish. The caption should still take the chosen colours, but the box should look the way the style normally draws it.

Right now Control::ApplyColours treats every widget the same way. It sets WindowText, Text and ButtonText to the fore colour. When opaque_ is set, it also sets Window, Base and Button to the back colour. For a QCheckBox or radio button, the style probably draws the indicator square from Base and the tick from Text. So the user's colour pair ends up inside the indicator, and a light fore on a light back can hide the tick. The fix is to recognise a "box": a QAbstractButton that is not a QPushButton. For a box I leave Text and Base alone and still set WindowText, ButtonText, Window and Button. That keeps the caption and the opaque fill. I considered skipping the palette for boxes entirely, but then the caption colour would be lost. Push buttons keep their full treatment, since their face really is Button and ButtonText.

Other controls such as text fields and lists keep the old behaviour, with Text and Base still set. I need to include QAbstractButton. A test should check both states of opaque_ for a check box: Text and Base match the widget's default palette, while WindowText matches fore. When opaque_ is set, Window should match back. A push button should still get Base and Text.